The tree dump's check of whether a lookup by text agrees with the walk pins its result to a fixed 32-bit type. It also names it `named`, which is easy to misread beside `name`. The check should take whatever type the lookup returns and read clearly.

Inside TreeOf, each entry's line is checked in two ways. First, FindContainerOfName(id) is compared with the holder. Then server.GetID(holder, name) is compared with id, and a "(text names N)" note is added when they differ. The second result is stored as a const std::uint32_t called `named`. That type is a guess about GetID's return type. If the return type is wider or different, the value is quietly converted before it is compared with id, and a real mismatch could be hidden or invented. The variable name `named` also sits awkwardly beside `name`.

I'll declare it with auto so it takes GetID's own type. I'll call it byText, which matches the "text names" wording and the comment about lookups by ID and by text. I'm keeping it scoped to the if-statement. A cast at the call would be the other option, but it would repeat the same guess. std::to_string accepts any integral type, so the message text needs no change. Whether id and GetID's result compare cleanly without sign or width warnings still needs a look. A test should pin down that a tree where the text lookup disagrees still prints the note with the right number.